The C++ sources and tests are formatted inconsistently. Some lines run well past the width used elsewhere. Some one-line helpers pack several statements together. Access specifiers sit flush against the class margin, and some loop bodies have no braces. This makes the code harder to read and review, and it means any later run of the formatter would fill unrelated changes with whitespace noise. The whole code base, tests included, should follow one mechanical layout that the formatter produces and accepts unchanged. No behaviour or test expectation should change.

The test file for resources and the About dialog drifted from any consistent style. The `FindResourceExW` checks in `Resources.StoredUnderUsEnglish` sit on single very long lines. `TemplateReader` crams `Dword()` and `Word()` into one-liners with four statements each. Its `public:` and `private:` labels start at column zero. The `rfind` check in `AboutDialog.TextLayout` overflows the line width. None of this is wrong, but it is not what the formatter emits, so the file is not stable under formatting.

My plan is to run the formatter and accept its output rather than hand-wrap lines. Hand-wrapping would be a matter of taste and would drift again. Accepting the formatter's output means future edits stay reviewable. The result wraps long argument lists at a parameter boundary. Where even that does not fit, it breaks right after the opening parenthesis, as with the `RT_GROUP_ICON` lookup and the `rfind` call. `TemplateReader`'s readers get expanded to one statement per line. The access labels get indented by two spaces. The short `Short()` accessor stays on one line.

This cannot be done for one file alone. The same pass touches the menu command handler's `DialogBoxParamW` call, long `EXPECT_EQ` lines in the verse, date and lunar-table tests, and the helpers in the form test support code. It also reflows the brace-initialised case tables. One place must not be reflowed: the `Layout` table of expected controls, which is aligned by hand into two columns per row so it reads like the form itself. I fence that table so the formatter leaves it alone. I also give the single-statement `for` loops in `BirthForm.ListContents` braces, so the wrapped bodies stay clearly scoped.

The risk is silent semantic change, so I check the edge cases. Wide string literals that are joined by adjacency, such as `L"版本："` followed by `CHENGGU_VERSION_SHORT` and the date text, must stay adjacent tokens. Wrapping before the literal is fine, but nothing may be split inside a literal. Streamed diagnostics like `<< std::hex << message` must stay attached to their `EXPECT_EQ`. No new test is needed. The check is that the whole test suite still builds and passes with identical results, and that running the formatter again over the tree produces no further changes.